Right-clicking in the online window behaves inconsistently. Whichever of the tree, main or user pane finished loading a document last offers no context menu, while the others do. The wanted result is that the game tree and the main pane offer the same menu, one with Back, Forward and Reload and nothing that views source, saves the page or inspects elements. This way the user gets predictable, harmless right-click behaviour everywhere.

Today OnlinePages wires DownloadComplete on WebBrowser1, 2 and 3 to documentCompleted. That function remembers the last completed pane in M_Dom, turns its context menu off, and turns the menu of the previously remembered pane back on. The pop-up pane is left out. Which pane has a menu therefore depends on load order, and the tree and main pane can end up offering different things. The menu that does show is the engine's default one, which probably still includes view source, save and inspect.

I am dropping the hide-on-last-completed scheme entirely: M_Dom, documentCompleted, the connections in connectPanes, and setContextMenuShown/contextMenuShown on WebPane and WebEnginePane, including the policy set in makeView. The old unit test for that behaviour goes too. Trimming the offered entries probably belongs in the engine page's own menu handling, which still needs a look. An engine test should right-click beside links in WebBrowser1 and WebBrowser2, check that both menus list the same entries, that Back, Forward and Reload are present, and that ViewSource, SavePage and InspectElement are absent.